The settings-store "replace file" test does not check what it claims. The oversized value is written before the failed-write check begins, so the check is tied to an unrelated small write. The test should show that the very write that outgrows the limit keeps the old settings file and reports exactly one error.

Right now the test writes a 20000-character "Padding" string before it calls ExpectFailedWriteKeepsOldFile. Only a later WriteInteger("AutoRequest", 1) runs inside that check. The padding is the write meant to outgrow the limit, so it probably already fails outside the check. Any old-file snapshot would then be taken after the failure, and a second write probably fails as well. That makes both the kept-file assertion and the expectation of exactly one error message depend on the wrong write. I'll move the oversized WriteString into the lambda and drop the AutoRequest write. Trimming the padding so that the integer tips it over would also work, but it would tie the test to the exact limit, which is fragile.

The helper that runs a body in a child process now exits with its own code when the body throws, rather than unwinding back into the test program. That matters if a failing write throws inside such a body, though whether this check uses that helper still needs a look. The test should pin down two things: the settings file at SettingsFilePath() is unchanged, and prompts.errors holds exactly the single "cannot write settings file" message for that path.